When a SIF has no cause-and-effect matrix, the proposed SRS row currently gives little or nothing for its functional requirement, fail-safe state and process hazards, even though the linked devices and LOPA scenarios already hold that information. The proposal should build these fields from the SIF's own data. Inputs with their trip conditions, and outputs with their safe states, should form the requirement. Per-tag safe states should be listed. The SIF's LOPA scenarios should appear once, without pulling in scenarios from unrelated hazards. A matrix cause that has no type should read on its own. Engineers should not have to type in what the database already knows.

The SRS proposal builds its text mostly from the cause-and-effect matrix linked to the SIF. The hazard comes from the matrix's hazard, and the cause and effects come from its rows. For a SIF with no ce_matrix_id, that path probably yields empty fields. This is true even when input devices carry a trip_condition and trip_value, outputs carry a safe_state, and LOPA scenarios are linked to the SIF through strato_sis. I want the devices and the linked layers to fill the fields when there is no matrix.

For functional_requirement, the "On demand:" part should come from the input devices as tag, symbol and value. The operator ">=" should read as "≥", so I need a small mapping from stored operators to symbols. The "The function shall:" part should come from outputs that have a safe_state, grouped per link. A link with "XV-2,XV-3" should read "XV-2, XV-3: open". An output with no safe_state, like XV-4, should be skipped rather than printed with a blank. fail_safe_state is different: it is a per-tag list, so the comma-separated tag_numbers must be split and each tag gets its own "- tag: state" line. If a matrix is later attached and its cause has no type, the demand text should be just the cause description, "High pressure", with no dangling prefix or separator. The output half should still come from the devices.

process_hazards needs care about which scenarios count. Without a matrix the SIF has no hazard. So a scenario that belongs only to some hazard must not be listed. Only scenarios linked to the SIF count, and each should be formatted with its id, what is probably the SIF tag, and its consequence_description. There is also the case where a scenario is both linked to the SIF and belongs to the SIF's hazard. It must appear once, not once under the hazard and again under the LOPA heading. I am extending the existing DemandFromTheLinkedLopaScenariosOnly test so L-1 carries the hazard_id too, to pin that down. Any deduplication belongs where the two sources meet. I still need to check whether the demand_rate computation has the same risk of double counting.

I could make the matrix mandatory for a proposal, or fall back to one generic sentence. Both throw away data that is already structured on the device links, which the common-cause logic next to this already reads. Building from the same link columns keeps the two consistent.

The new test should fix the exact strings for functional_requirement, fail_safe_state and process_hazards. It should check that process_description, process_conditions, output_actions and input_range stay "-" when there is nothing to say. It should also cover the typeless matrix cause after setting ce_matrix_id by hand.